The graphics module has no real window. Starting SDL reports failure, no window or GL context is ever made, toggling fullscreen always returns -1, and resizing does nothing. The engine therefore cannot draw anything. We need it to start SDL with the subsystems we use, open a resizable high-DPI window with a GL 4.0 core context and the app icon, and load GL. Fullscreen should switch on and off and bring the old window size back on exit. The drawable size should be tracked so the renderer can follow resizes. On hybrid-GPU laptops the discrete GPU should be picked.

Right now every entry point in this file is an empty placeholder. initSDL returns false, initWindow, startGL, closeSDL and resize do nothing, and toggleFullscreen returns -1. Start-up, the quit path, command 8 and the event pump all call into these, so the engine runs headless and cannot draw. What's missing is the full lifecycle: SDL start-up and shutdown, the one window and its context, GLEW loading, fullscreen switching, and drawable-size tracking that the renderer can read.

I'll start SDL with timer, video, game controller and events, since the event pump also handles controllers. For the window I'll request 8-bit RGB, a 24-bit depth buffer, double buffering and a 4.0 core profile, and create it resizable and high-DPI aware. After that comes the context, then the icon from app/icons/icon.png. I'll log the window's display mode and the display's mode. DPI awareness goes through SDL_LoadObject and SDL_LoadFunction instead of linking user32 or shcore, so the addon still links on non-Windows systems. There each branch just ends in a log line. startGL runs glewInit with glewExperimental set, shows a message box and CHECKs if that fails, then warns if 4.0 is missing. It installs the debug callback only when glDebugMessageCallback resolved, because debug output is core only from 4.3. I also need NvOptimusEnablement and AmdPowerXpressRequestHighPerformance exported as default-visibility, used symbols. The drivers look them up by name, and the default visibility is hidden.

The hard part is where the drawable size lives. The host's bufferIDs table names, in entry 0, a shared block that should hold the viewportSize pair, and setBuffers moves it there. I could cache a pointer into that block. But the host can release or replace blocks, and a stale pointer would then be written to. Instead I'll keep a native float pair that is always current, plus an id for the block it was moved to, -1 while it lives here. On every access I resolve the id through blockBytes and blockData, and use the block only if it can hold two floats. moveViewportSize keeps the previous home if the new id cannot hold the pair, then writes the current values into whichever home is active. renderSize mirrors the pair as integers.

Fullscreen has a trap. The window display mode is the display's closest mode, not the window's own size, so restoring that mode alone would not give the window back its size. On entry I'll save both the display mode and SDL_GetWindowSize. Then I size the window to the current display mode, scaled by horizontal and vertical DPI over 96 when SDL can report DPI, go fullscreen, and try adaptive vsync, falling back to turning it off. On exit I leave fullscreen, log the old and current modes, and set the saved window size back.

resize reads SDL_GL_GetDrawableSize and stores it. The first call comes from initGFX before any render target exists, so it only records the size. Later calls log the new size and call the renderer's resendViewportSize and reallocateScreenTextures. Those hooks, onGLDebugMessage, and the buffer accessors must exist with matching signatures. setBuffers also has to call moveViewportSize with the id from entry 0. closeSDL clears the window and context pointers after SDL_Quit. Calls made while window is null are guarded where SDL would write through its output pointers.

Tests should cover these behaviours. moveViewportSize with an undersized or missing block leaves the pair native. A later store reaches the block once the move succeeds. The first resize skips the renderer hooks and later ones call them. Leaving fullscreen restores the saved window size, not the display mode. Both driver symbols show up in the dynamic symbol table.